The output readers for Gaussian, ORCA and TURBOMOLE can only be used through the main window. They clear and fill a curve slot in the window's store as they read, and they look up the length or velocity formalism from the settings dialog's radio buttons. Batch extraction needs the same states, lines and normal modes without a window, so the parsing has to work on its own. ORCA also adds every table row to its bin as it reads, so a file with several tables of one kind mixes them. Only the last complete table should count. Tests should pin both behaviours.

Right now each reader is a run object built from the form, the file name, a slot and a spectrum. OrcaRun holds the store, picks ROTS or OSC as its grid and clears the slot. It reads the formalism through helpers that ask Form2 whether RadioButton1 or RadioButton2 is checked, and it puts each row into a bin as soon as the row is read. GaussianRun and TurbomoleRun follow the same pattern, and TurbomoleRun also sets the window caption. None of this can run without a TForm1 and a settings dialog. So a batch extractor either has to fake a window or copy the parsing, and copied parsing would drift from what the readers load.

My plan is to split parsing from loading. Each reader gets its file name, spectrum, layout or program, and a formalism value passed in, and it returns a plain result. That is a state parse with states, count, rotations and notes, a line parse with lines, count, notes and refused tables, or a mode parse. The window code then copies that result into the store. I could have kept the runs and given them a null form, but that keeps the dependency on settings and on the store's types. A result struct with no form in it is easier to test and easier to share.

For ORCA, filling bins row by row means that a second table of the same kind adds on top of the first, and a table cut off by the end of the file still goes in. I want one small rule that can be reused: hold the last table offered, but never let a cut table replace a complete one that came before it. A cut table still counts when nothing complete came before it, because then it is the best data in the file. The rule also has to say whether the file ends inside a table and whether an earlier complete table was kept. With that, the finish step can write the right note, a state count text plus whether an earlier table was kept, instead of silently dropping data. The existing preference of a CD or absorption table over the state table stays, so no transition is counted twice. It is now decided once, at finish time, by choosing which group of tables is counting.

In Gaussian, a row value that does not convert should end the table instead of being turned into a number anyway. A row cut by the end of the file should stop the table cleanly. That matters for the same truncated-file case.

The tests belong in the shared reader-core test file. The LastTable test should offer a cut table first and check that it is kept with endsCut true and earlierKept false. Then it should offer two complete tables and check that the latest one is kept and endsCut turns false. Finally it should offer another cut table and check that the earlier complete one survives with earlierKept true.

The parse test should call each entry point with no window. The Gaussian TD fixture under length and ECD should give four states with known wavelength, rotatory strength and oscillator strength, three rotations and no notes. Under velocity and UV it should give a different oscillator strength and no rotations. ORCA 4.1 under length should find lines with no refused table, and under velocity it should refuse one table, because ORCA CD values are length only. The Gaussian frequency fixture should give five IR modes with the last wavenumber and strength. The escf fixture should report a count equal to its state list, and that count should be above zero.